In the CAN platform code, two helpers read a single unsigned number from a sysfs attribute. One reads decimal and the other reads the kernel's "%#x" hex form. Apart from the optional "0x" prefix and the base, they are near copies: same file open, same single-line read, same rule that the whole line must be digits and in range. Any fix to the parsing has to be made twice. I want one reader that handles both forms and keeps exactly today's acceptance rules. The callers, including the interface-up check that reads "flags", must behave as they do now.

Today ReadNumberAttribute opens the file and takes the first line with getline. It runs std::from_chars over it in base 10 and returns nullopt if parsing fails, consumes nothing, or leaves trailing characters. ReadHexAttribute does the same, but it first requires the line to start with "0x", skips that prefix, and parses base 16. ReadInterfaceUp is the one caller of the hex reader I need to handle. It tests IFF_UP in the result. The shared logic lives in two places, and that is the whole problem.

I'll merge them into one ReadNumberAttribute that takes a radix. I'll use a small enum with kDecimal and kHexadecimal values, defaulting to decimal, rather than a bool or a raw base integer. A bool would read badly at the call site. A raw base would invite values like 8 for which the "0x" prefix rule makes no sense. The default means existing decimal callers compile unchanged. I'll keep the text as a string_view so the prefix can be dropped with remove_prefix, and both paths then feed the same from_chars call and the same end checks.

Edge cases need to match the old behavior exactly. A line of just "0x" leaves an empty view, so end equals digits.data() and the result is nullopt, as before. "0X" uppercase is still rejected. In decimal mode a leading "0x" still fails, because from_chars stops at 'x' and leaves trailing text. Overflow still gives an error and nullopt. A missing file or empty read still fails at getline. The only call site to change is ReadInterfaceUp, which passes the hex radix. I should probably grep for any other uses of ReadHexAttribute in the file before removing it.

Tests should pin both modes. Decimal should accept "42", reject "42x", "", "x", and a value beyond unsigned range. Hex should accept "0x1003" and reject "1003", "0x", "0xg", and trailing junk. ReadInterfaceUp should return true when the flags have bit 0x1 set, false when it is clear, and nullopt for a malformed or missing flags file.